The beginner anchor spends far more time than it needs to pick a move. For every legal move it plays the move on the board several separate times: once to check legality, once to see whether it mates, and once more to see whether it leaves something hanging. Long matches against the anchor therefore run slower than they should. I want the anchor to reach exactly the same decisions with the same randomness, but to play each candidate move only once. Its choices must not change: mate first, then the best winning capture, then a safe move, and otherwise any legal move.

Right now `Choose` first builds the legal list with `LegalMovesOf`, which plays and takes back every generated move. It then loops over that list. `Mates` plays each move again to test for check with no reply, `ExchangeValueOfMove` scores it, and `LeavesNothingHanging` plays it a third time to ask `CanWinMaterial` from the opponent's side. That is three make/unmake pairs per legal move, plus the full move generation that `HasLegalMove` and `CanWinMaterial` do inside them. The repeated make/unmake is pure waste, because all the questions can be answered from one position after one `DoMove`.

I plan to fold everything into a single pass over the generated `MoveList`. For each move I compute the exchange gain on the unchanged position, because `ExchangeValueOfMove` looks at the move before it is played, just as it does today. Then I call `DoMove`. If that fails, the move is illegal and I skip it. If it succeeds, I read both the mate test and `!CanWinMaterial` while the move is on the board, call `UndoMove`, and only then decide what to do with the move. The move goes into `legal` after the mate check. The empty check moves to after the loop, so a position with no legal move still returns 0. I could have kept the helpers and passed them a flag, but the helpers exist only to make and unmake moves, so inlining them is simpler.

Behaviour has to stay the same. Moves are visited in generation order, as before, so the first mating move found is the same one. `wins`, `safe` and `legal` fill in the same order. `NextRandom` is still called once at the end, so the random stream does not shift. One difference needs a look: `ExchangeValueOfMove` now also runs on pseudo-legal moves that `DoMove` rejects. That is probably harmless, but I should confirm it works on any generated move. The position must also be restored on every path, including the early return on mate, which happens only after `UndoMove`.

Tests should check several things. With a fixed seed, the chosen moves must match the old choices on a set of positions. A mate in one must be returned. A position with no legal move must give 0. The position must be unchanged after `Choose`. When both a winning capture and safe moves exist, the pick must come from the best-gain captures.